Looking up a named control in a window, or listing a window's named controls, is slower than it should be. The sort recomputes each name's ordering key on every comparison. This matters now that tick benchmarks cover both editions' windows, with extra windows open. The sorted order must stay the same.

Right now namedControls collects the named objects in the window and skips anything owned by another window or named with a qt_ or _q_ prefix. It then stable-sorts them with a comparator that calls ucs4Key on both objectName() values. So every comparison builds two key strings, which makes the cost roughly n log n key constructions. The loop also reads objectName() up to three times per object. With more windows benchmarked, such as the mini bar with its price window and the full window with the large display, this cost probably shows up in the numbers.

My plan is to compute the key once per object while filtering, sort pairs of key and object on that key, and then copy out the objects. Stable sort on equal keys keeps findChildren order, just as before. Duplicate names and the filtering rules must not change. A test should pin down that control() and the listing return the same objects in the same order as today, including ties.